When line ends in a loaded row are normalised to CR LF and the row grows, it is always moved: to the block's unused room behind the text, or to a buffer of its own. That happens even when the longer text would still fit over the row's own stretch before the next row's stretch. Writing back a save's normalised text already handles that case. The same placement logic also sits in two places that can drift apart. A growing row should be placed exactly as a save's replacement text is, so the two paths behave alike and block space is not wasted.

Today `normaliseLineEnds` handles the growing case itself. It takes an early guess of 2n, used when the row has no CR and that fits in the room behind the block's used part, and otherwise counts exactly with `StringBuffer::crlfLength`. It then writes the CR LF text directly behind the used part through `prepareRoom`, or copies it into a new `StringBuffer` handed to `own`. It never tries the row's own stretch. `replaceLoaded` does try the own stretch first, and for anything larger its comment just points back at "where normaliseLineEnds puts a row that grows". So there are two copies of the placement policy, and the one used when normalising is the weaker one.

I will make `normaliseLineEnds` only produce the new text and let `replaceLoaded` decide where it goes. `replaceLoaded` expects bytes from outside the block, so I cannot write into the block first. The text goes into a local `StringBuffer` and is then passed over. That costs one extra copy, but it leaves a single placement policy. The length becomes 2n when there is no CR, because each LF at most doubles into a pair, and the exact `crlfLength` otherwise. A negative count still means the CRs and LFs are already pairs, so the row is left alone. The upper bound check and the false-on-no-memory result stay. The early returns for in-place shrinking and "nothing to change" are untouched. I should check that every row reaching this point is a stretch of the block, since `replaceLoaded` returns false for any other row. The earlier in-place branch probably covers owned rows, but that needs a look.

The header comments change with it. `replaceLoaded` now describes all three placements itself: own stretch, unused room behind the text, own buffer. `normaliseLineEnds` just defers to it. Tests should cover several cases:
- a row with LFs whose grown text fits before the next stretch stays in place;
- one that does not fit moves behind the text;
- one too big for the room gets its own buffer;
- mixed CR and LF input comes out correct;
- an all-pairs row is unchanged;
- a failed allocation leaves the row as it was.